The main menu's command IDs are scattered as bare numbers. The menu template builds its entries from literals such as 32781 and 32786, and the exit item uses the generic cancel ID. The dialog that handles menu commands keeps its own private list of named constants for the same values. Several test files each redeclare a partial copy. Nothing ties these copies together, so renumbering a command or adding one risks a silent mismatch between the menu, its handler and the tests. The IDs should be defined once, by name, and every place that builds or reacts to a menu item should use that single definition.

Right now Menu601() builds the File, Settings, Utility, LUT, Help and Sequence popups from raw integers passed to Asks and Command. The Exit entry uses kIdCancel. The same numbers appear again as constants in a `menu` namespace inside the CCtrlToolDlg source, which OnMenuCommand compares against (menu::kExit and so on). Test files each keep a trimmed copy or write the literals inline. The MainMenu template test lists 2 for Exit where the handler says kIdCancel. The values agree today only because people copied them carefully.

I'll move the full set into one shared header, resources/MenuIds.h, keeping the `tx::menu` namespace and the existing names: kOpen, kSaveAllData, kExit = kIdCancel and the rest. That way the handler code that already says menu::kWhatever keeps compiling unchanged once its local block is deleted. Menu601() switches from literals to those names. The values must not change, because the handler and any settings or accelerators keyed on them depend on them. I could instead have the template file export the constants, but a small dedicated header lets the dialog, the template and the tests all include it without pulling in the dialog tables. The header has to see kIdCancel, so it probably includes whatever defines that constant. I still need to check where that is so the include stays light.

The test files that carried their own `namespace menu` blocks become `namespace menu = tx::menu;` aliases. The literal lists in the MainMenu and desktop menu tests switch to the named IDs. The template test should still pin the exact label path for every command, so a wrong ID assignment in Menu601 shows up as a mismatch. Since both sides now share the constants, it's worth making sure that nothing else, such as accelerator tables or resource lookups, still hardcodes these numbers.